The Sudoku step explainer has no ALS-XY-Wing technique, so at the hardest level some puzzles get explained with longer chain or alternating-chain steps where a compact ALS-based elimination would apply. The explainer should recognise ALS-XY-Wing and offer it before falling back to chains.

Nivel5 returns true on the first technique in its short-circuited || chain that produces a step for grid G into P. The chain climbs from X-Wing-like and fish patterns through unique rectangles, AlsXZ, BugMaisUm and Coloracao, and then goes straight to CadeiaXY (the restricted version first), CadeiaX, the general CadeiaXY and finally CadeiaAlternada. The only ALS technique present is AlsXZ, so any elimination that needs three almost-locked sets is found only later as some chain, or not at all. Those chain explanations are usually harder to follow.

I am adding AlsAsaXY and putting it right after Coloracao and before the chains. That matches how the list already orders techniques from simpler to more general, and ALS-XY is a natural next step after AlsXZ. The function itself is new, so it has to be written and declared in the class alongside AlsXZ. It should probably reuse whatever ALS enumeration AlsXZ already uses. A test should take a grid where ALS-XY-Wing is the first technique that applies at this level and check that Nivel5 reports it, not a chain. Another test should confirm that grids solved earlier in the list, for example by AlsXZ or Coloracao, still report the same technique as before.